Books backup and timer results each carry their own copy of the "mailto" address with the Tovrida subject, the backup date format, section headings and restore tallies. These copies can drift apart. Both screens should share one definition so mailed and restored backups stay consistent.

Today `BooksBackup` hard-codes `kMailAddress` as "mailto:?subject=Tovrida&body=" and defines its own `Counts` struct with `added`, `valid` and a defaulted `operator==`. Its source file holds a private `backupDateFormatter` ("HH:mm:ss|MMddyyyy", en_US, current zone), a `DateReader` that caches each parsed hour and adds minutes and seconds, and a `heading` helper. `TimerResultsVC::mailAddress` builds the same mailto prefix itself with `fnd::percentEscapeStrict`. I want these in one shared core unit. `BooksBackup` keeps its public names, `kMailAddress` and `Counts`, as aliases so its callers don't change. The timer screen forwards to the shared mail URL builder and no longer needs the percent-escaping include.

The shared counts type probably names its second tally differently, so I am changing the `label` comment to "added/found". `label` and `restore` still need a look to confirm they use the right field. Tests should pin down several things. The mail URL must be byte-identical for a body that needs escaping. Backup text headings and date strings must be unchanged. Restoring that text must give equal `Counts`, including a malformed date with minutes or seconds over 59 being rejected.